When an RF64 file's ds64 chunk holds a damaged RIFF size close to 2^64, the reader computes a tiny RIFF end and gives no repair note. Such files should instead be clamped to the real file length and reported as cut, like any oversized RIFF.

Right now the ds64 branch tests riffSize + 8 > fileSize and sets riffEnd to the smaller of riffSize + 8 and fileSize. Both add 8 to an untrusted 64-bit value. A garbage size such as 0xFFFFFFFFFFFFFFFF wraps to a small number. The test then fails, so the "RIFF chunk cut" repair is never noted. The min also picks the wrapped value, so riffEnd lands near the start of the file and most chunks after it are probably ignored.

I'll move the arithmetic to the trusted side: past is riffSize > uint64(fileSize) - 8. I'll use that one flag for both the repair note and riffEnd, which becomes fileSize when past and riffSize + 8 otherwise. In the second case riffSize + 8 is at most fileSize, so it can't wrap. This assumes fileSize is at least 8 here. That is probably true after the header read, but it needs a check. A test should give a ds64 with riffSize near 2^64 and riffDeclared 0xFFFFFFFF, and expect the repair message and riffEnd equal to fileSize.